In the tick-list form of the lookup dialog (PesquisaLista), rows can only be ticked one at a time with Space. On a long list, selecting everything or clearing everything means pressing Space on every row. Users need a quick way, by button and by keyboard (Alt+M for all, Alt+D for none), to tick or untick every row. It should work from both the list and the search box.

Right now LookupDialog's eventFilter handles Enter, Esc and Space. Space calls toggle on the current row when m_keyField is set, which is what makes this the tick list. Nothing acts on all rows at once. I'll add a public tickAll(bool) that sets the check state of column 0 on every row. It returns early when there is no table or no key field, so the single-pick dialog isn't affected. I'll also add two ActionRole buttons, "Marcar todos" and "Desmarcar todos", to the button box, but only when ticks is set. They go ahead of OK and Cancel and get setAutoDefault(false), so Enter still confirms the list. Accessors for both buttons let tests reach them.

For the keys, I'll catch Alt+M and Alt+D in the event filter instead of relying on mnemonics. A mnemonic would fire later, after keys typed in the meantime, and the filter already watches the list and the search box. The header comment needs updating too. The test should cover three things: Alt+D clears, and typing then Space ticks the found row rather than the first; Alt+M from the search box ticks every key; Esc afterwards throws the change away.